The main window class does everything at once. It finds baths among the HID devices, keeps one selected, polls it on a timer, queues requests, collects reply lines and handles the console's commands, and it also draws the screen and records data. Because of that, the device logic can only be reached, and tested, through a full window and its public fields. It cannot be reused or reasoned about alone. The wanted outcome: the bath connection stands on its own and does not show anything itself. The window becomes a user of it, and visible behaviour stays the same.

Today TMainFrm holds the whole link to the bath as its own members: SelectedDevice, IsAdapter, DataTimer, Timeout, RequestQueue, LineBuffer, History and PollTime. It also owns the handlers HidControllerDeviceData, HidControllerDeviceDataError, DataTimerTimer and TimeoutTimer, next to the widgets and the recording state (Recording, RecordLines, Modified). The tests reach into all of that directly, including DevPopup and the English flag followed by a call to OnLangChange. Nothing separates what the link knows from what the window shows.

I am moving the device side into its own QObject, TBathLink. It finds baths, keeps one selected, polls it, carries the setpoint and the console's commands, and reports what happened through signals. It never opens a box or touches a widget. The window owns one and exposes it through link(). The recording state goes behind record() the same way. The popup menu becomes reachable only through devPopup(), so the window keeps control of its menu. PollTime turns into a function, because the link now owns the rule that the period is brought up to at least 2000 ms. The first-scan test still expects an interval of 2000. Language switching becomes a single SwitchLanguage() call, so a test no longer sets English by hand and then remembers to call OnLangChange.

I could have kept the fields on the window and only grouped them, or kept the window as the HID controller's listener and forwarded the calls. Neither lets the link be built and reasoned about without a window. A separate object with signals does, and the window just connects to it.

The delicate part is reentrancy. A report is handled on the GUI thread while the read thread waits. If the link emits an error and the window opens a box from that signal, the nested event loop can let the user pick another bath before the handler returns. So the signals must be connected directly, not queued, and the handler has to notice that the selection changed meanwhile and drop the rest of the stale data. One test pins exactly this. An adapter report carries garbage followed by a valid line, and while the "Unexpected response" box is open the second bath is selected. Afterwards there is one error, the selection is A-0002, edSet is empty, and the queue holds the five start-up requests. Another case is a late answer from the previous bath after a switch, which must not overwrite the new setpoint. There is also a bath without read-write access: it reports once, stays quiet when reselected, and reports again only after access is taken away.

Every test that touched these members needs its access path changed: this file, the report-parsing tests and the virtual-bath end-to-end tests, including their pollOnce helper, which now uses link().PollTime() and link().DataTimerTimer(). The window's own code has to switch to the link's signals for the status bar, the fields and the error boxes. The fixtures and the SettleWrites helper probably need a look too.

The tests should keep pinning the same behaviour through the new surface. The first scan waits in the event queue until the window exists. The request queue is cleared on a switch and refilled with the five start-up requests. Reselecting the current bath writes nothing. Unplugging the selected bath stops both timers and clears the fields. The udev notice still follows a language switch each way and disappears once something else was shown in that panel. No assertion's expected values should change.